The header comments for `set_scenario` and `set_trace_file` leave out behaviour that callers rely on. Scenario text can also carry configuration and fault lines, and setting a trace file can fail. Callers writing scenarios, or pointing traces at unwritable paths, should find both documented where they read the API.

Today the comment on `set_scenario` lists only the timeline steps: finger, replay, repeat and the lines before them. It says parse problems throw `std::invalid_argument`. As I understand the parser, it also accepts fps, seed, device, buffers, caps, format, buffer_length, fault, stall and bad_index lines. Those change the current configuration and add faults, which is a side effect a caller of `current_config()` would not expect from the comment alone. I'm adding a short note naming those keywords and pointing to docs/vsensor.md for the syntax, rather than duplicating the grammar here where it would drift.

`set_trace_file` says nothing about failure. It should say that it throws `std::runtime_error` naming the path when the file can't be written. That needs checking against the implementation, so the comment matches what is actually thrown. A test should pin down both points: a scenario carrying an fps line updates `current_config()`, and an unwritable trace path throws `runtime_error` with the path in its message.